Our template-built dialogs leak their icons. When a dialog is laid out, each static icon control gets an icon loaded specially for that dialog, and nothing frees it when the dialog closes. Every dialog shown therefore leaves GDI/user icon handles behind for the life of the process. Opening the dialog repeatedly adds more. Those icons belong to the dialog and should be released when it closes.

Right now `LayOut` loads an icon for each static-icon item in the `DialogTemplate` and sets it on the control. `DialogProc` keeps the `DialogRun` in `DWLP_USER` but never handles `WM_DESTROY`, so these icons are never freed. I don't want to change how `LayOut` loads them or track them in a side table. The controls already hold them, and `STM_GETICON` returns each one. The simplest fix is to ask the controls for their icons on `WM_DESTROY`, while the children still exist, and call `DestroyIcon` on each.

To find the icon controls, I walk the children with `GW_CHILD`/`GW_HWNDNEXT` in step with the template items and act only on items whose `controlClass` is `ControlClass::kStaticIcon`. This relies on the child order matching the template order, and I should confirm that `LayOut` creates them in that order. The loop stops at whichever runs out first, the count or the child list. A null icon gets skipped. I also need to check that `LayOut` never hands a static a shared or system icon (for example from `LoadIcon` with `IDI_*`), because destroying one of those would be wrong. A test should open and close a dialog many times and check that the process's GDI/USER object counts stay flat.